The command-line sources have drifted from one consistent formatting style. Some lines run past the agreed column width, some argument lists are wrapped by hand, struct braces sit in different places, and trailing comments don't line up. I want the files to match the formatter's output exactly, so reviews show only real changes. Behaviour must stay the same.

In this file, `runLogo` has two lines that are too wide. One is the `readSendingArguments` call with its option list. The other is the `ctx.fail` usage message for a bad action. The two anonymous table structs, `kModels` and `kAlignments`, open their brace on the same line as `struct`, but the formatter wants it on the next line. The same long-line problem appears elsewhere: the decode, apply, status and test usage failures, the library load error, the serve shutdown message, the icon loop, the JSON logo objects and two test files. The status option list is stacked one entry per line by hand, and the enum's trailing comments in the exit codes are misaligned.

I'll run the formatter over the whole tree rather than fix lines by hand. That way every file ends up matching one rule set, and later runs produce no churn. The string literals must stay whole. Each message is only rewrapped, so the usage and error texts users see don't change. This is a whitespace-only change, so a rebuild plus the existing tests should pass untouched. A formatter dry run over the sources should then report nothing left to change.